When a train enters a block, the engine looks up each of the stop block's wayside detectors by name, searching the detector table every time. Trains enter blocks far more often than the layout is edited, so this repeated search is wasted work. The lookup should be cheap, and edits to detectors or to block fittings must still take effect for the next train that enters.

Today EnterNextBlock loops over stop.DetectorNames. For each non-empty name it builds a std::string and calls store.FindDetectorData(description), which is a search by name on every block entry. The store already keeps a per-device OS point lookup that is worked out once and kept until a relevant record changes. I want the same for detectors: a store call, DetectorOfBlock(block, k), that returns the detector for the block's k-th name. To do that, EnterNextBlock has to keep the stop block's index (stopBlock) and not only the BlockData reference, and the loop runs over k from 0 to 2.

The cached table has to match what FindDetectorData returns. That means the first detector in use with that description. If it is no longer in use, or the description is renamed, the lookup must fall back or miss. Any update to block, detector, OS, switch, crossover or entrance records should clear the cached lookups, so the old OS-only forget becomes a general ForgetResolvedNames. The random draw stays per non-empty name, as before. A test should edit the fitting, rename the detector, add a second detector with the same name, and toggle InUse, then check what the next train that enters sees each time.